An event whose colour is a system palette colour, such as the button-face colour, cannot be staged. These colours are stored as 0x80000000 plus an index, so they are negative as 32-bit numbers. The staging table (tempdb) refuses anything below 0 in COLOR. The events table (plandb) already accepts them. The staging table should accept them the same way, so that every colour offered can be booked.

Today the definition of tempdb gives COLOR a minimum of 0. This file's "minimum refuses" data set even has a row that expects tempdb.DB's COLOR to reject -1. A system colour like qint32(0x8000000F) is negative, so posting a staged event with one fails. plandb's COLOR has no such floor. I could special-case system colours in the check, but the value space is the same as the events table's. The simplest consistent fix is to drop the COLOR check from tempdb entirely, which takes its check count from 7 to 6 in the sent definition records. Files already written with the old check also need migrating. That is a modify step that removes the CHECK and keeps existing rows such as a COLOR of 5 intact.

In this file I drop the tempdb COLOR row from the minimum-refusal data. I add a data-driven test that inserts btnFace into both tempdb.DB and plandb.DB, posts it with the error message shown on failure, and reads back the same qint64. That pins down that both tables store the negative 32-bit value unchanged. Other tests need updating too: the definition-record count, a schema-migration case, and an entry-window test that books every listed colour.